An exact search for a stamp by name misses stamps whose names were saved before the entry boxes started tidying names. A name saved with a run of blanks inside, such as two spaces, an ideographic space or a tab between words, is not found when the same name is typed with a single blank. An exact search should treat such a stored name as the name it looks like. Joining the words, or typing only part of the name, should still find nothing. Codes and names with blanks around them or invisible characters should keep matching as they do today.

The exact stamp search already folds codes on both sides. A keyword pasted with a zero-width space, or a stored code like " \u200BZ9 ", matches its visible form. For names the fold probably only drops blanks at the ends and invisible characters. A run of blanks inside a stored name survives, so "某某  纪念 邮票" never equals the typed "某某 纪念 邮票". Order lines had the same gap. The old namesTyped helper tried the typed name and then its stored form, and that never reached the stored side. I'm moving that comparison into one shared helper, db::storedNameIs, which folds the column and the keyword the same way. The stamp search, the contact and order searches, and resolveStamp and isSharedName should all use it. Two stored look-alikes then count as one shared name, which is not true today.

In the stamp query test I'll give stamp 100004 a messy name: blanks around it, a zero-width space, a double blank, an ideographic space and a trailing tab. The cases should pin down that one blank and a full-width blank both find it. Joining the words or dropping the last word must find nothing, so the fold collapses whitespace but never removes it. The existing code cases stay unchanged.